Stages with many shots on screen slow down, because every sub-step walks every shot several times: moving each one, placing it on screen and checking whether it is visible. For each shot, these walks pay for out-of-line calls, rereads of the scroll state and scattered memory reads. The shot passes need to get cheaper per shot. Screen positions, visibility and hit boxes must come out exactly as they do now, including how positions far out of range are truncated. This matters because games built on the engine use bullet-heavy stages, and those are where frame rate suffers.

Today cStageObj::UpdateScreenPos lives in the source file. Each call fetches g_StageSpace.scrollX and scrollY and truncates each scroll position with TruncToInt, except on a scrolling axis with moveA set (along x, only with scrollSync). It then picks a branch on moveA, on whether the axis is moving (a nonzero speed and not atLimit) and, along x, on scrollSync. IsOnScreen and IsOnScreenAxes are also out of line. cStageShot::UpdateBoxX, UpdateBoxY and ShotCentre are likewise separate calls. A pass over thousands of shots therefore makes several non-inlinable calls per shot and recomputes the same scroll-derived values for every shot.

The scroll part of the result does not depend on the object. I will gather the view position, its truncated whole values and the two "axis scrolls" booleans into a small struct built once per pass. UpdateScreenPos will gain an overload that takes it, and the no-argument form will build one from the current scroll and forward to it. The branches must stay equivalent. The x test "speed == 0 || atLimit" is the negation of the precomputed xScrolls, so it becomes "!xScrolls". The y test already asks "speed != 0 && !atLimit", which is yScrolls. The precomputed whole values are the same TruncToInt of the positions, so out-of-range scrolls still give INT_MIN as before. UpdateShotActivity and AdvanceShotDrawing can then take the view once and hand it down. This only holds if nothing in those loops moves the scroll. In UpdateShotActivity the loop body only sets present, the screen rectangle and onScreen, so that holds. The drawing callers still need a look. IsOnScreenAxes can stay reading g_StageSpace directly; once inline, those reads are cheap.

Inlining the screen placement, the visibility test, the box updates and ShotCentre into the headers means stage_obj.h has to include double_to_int.h and stage_space.h. I need to check that neither pulls stage_obj.h back in. Marking cStageShot final lets calls through a cStageShot reference to UpdateBoxX and UpdateBoxY devirtualise, so the inline bodies actually get used.

The other cost is memory. The fields a hot pass touches are spread across the object, so one shot costs several cache lines. I will move vx and vy right after the vtable pointer, which every virtual step reads anyway. The step and placement fields go into a final block that starts on a 64-byte boundary, and that block runs straight into cStageShot's first fields. There I put removeMark and removed, which every walk tests, then the box, then the flight state and rec. Cold fields such as ownerSide, swordFrame and accel move to the back. The alignas raises the alignment and size of cStageObj and every derived class. Plain new honours over-alignment since C++17, but any custom allocator or pool for objects or shots needs checking. Reordering members also changes the order of the default initialisers, so I should confirm that no constructor relies on member order.

I am not switching to a structure-of-arrays layout for shots, though it would be faster still. It would touch every user of cStageShot, whereas reordering and inlining keep the interface and the behaviour intact.

Tests should pin down TruncToInt exactly: truncation toward zero, the largest value that still fits, and INT_MIN for anything past the range, for infinities and for NaN, since the precomputed view depends on it. Beyond that, the screen rectangle should match the old formulas in each branch. That means moveA zero, a still or limited axis, a scrolling axis with and without scrollSync, and the extra +1 on a scrolling y axis.